A page stuffed with an absurd number of inline style elements or style rules can still make the reader read and set up every one of them before the cascade's work guard ever gets a chance to stop it. Such pages should be cut off early: their text read with only style attributes applied, plus the same "too long to apply" note the reader already gives.

Today the PageStyle constructor gathers every page sheet through collectPageSheets, builds a RuleSet from all of them and only then cascades. The cascade has a guard: when the matcher's work runs over, it clears m_declared, applies style attributes alone and adds a note. That guard only looks at matching, though, so reading thousands of style elements and adding all their rules to the RuleSet is done in full first. The collector now stops reading own sheets once the page reaches kMaxOwnSheets or holds more than kMaxOwnRules rules, and sets tooMany. In the constructor I check that right after recording the missing links, before the RuleSet is built. I call applyStyleAttributes, add the note and return.

The check goes before any rule work, not after a partial cascade. Applying only the sheets read before the cut would style the page from a half-read stylesheet, so the page's rules are dropped altogether. The note's text moves into one shared constant so the early return and the cascade fallback cannot drift apart. m_sheetsMissing is still set on the early path. Tests should cover a page at exactly kMaxOwnSheets matching style elements and one whose rule total goes just past kMaxOwnRules. On both, the note should appear and style attributes should still apply. A page just under both limits should cascade as usual.